Saving a file through AtomicFile must never leave the temporary readable by other users, even for a moment. The settings file can now hold a party key, and anyone who opens the temporary while its mode is wider keeps that open handle after the mode is narrowed. The temporary must be owner-only from the moment it is created, whatever mode the final file ends up with.

Today the temporary is probably created with a broad mode, either the usual default filtered by umask or the target's mode copied across, and then narrowed or fixed with a later chmod. A chmod after creation does not help here. Whoever opened the temporary in that window keeps reading it, and umask is not ours to rely on. So the mode handed to the creating call must already have no group or other bits. If the final file should be wider, that is applied once the content is complete. Owner-only files such as Pavo.ini simply stay at 0600. Checking permissions afterwards through stat cannot observe the window at all, so the fix belongs where the file is opened.

For the test I use the injectable Ops that AtomicFile already takes through systemOps(). Creation needs to go through a replaceable create hook with openat's signature, (dir fd, name, flags, mode). If it doesn't yet, I add that. The test wraps the hook, records every mode passed in, and still calls ::openat, which needs <fcntl.h>.

The test covers both paths. The first replaces an existing 0600 file through save(); the second uses an explicit open(0600) followed by commit(). It pins three things: exactly two creations, neither mode with any 077 bit, and the saved file still at 0600 afterwards. The catalog and startup tests elsewhere expect private folders and files, so the code behind them probably needs the same care.